Run-time error reports from scripts say too little. A call stack cannot name the file a function came from or the locals in each frame, because compiled functions drop that information. Reports should carry the source file name and local variable names, so users can find the fault.

Right now gmFunction::initScript copies code, constants, counts, line info and the debug name out of gmFunctionContents and keeps nothing else. The compiler can probably produce per-slot local names, and runText and runLibrary take a file name. That information never reaches the function object, so the error reporter has nothing to print. I'll add localNames and sourceName to gmFunctionContents. The compile hooks fill them in: they get the source name from runText and LoadLib, and runText compiles with names switched on. initScript then stores both on the function.

I'll keep them as plain std::string members rather than interned gmStrings. That way they aren't charged to the machine's memory and aren't touched by the collector marking in initScript, so a collection can't change them. getLocalName must handle a slot that is negative or at or past the end of the names vector by returning a shared empty string. It must not index out of range. Tests should cover the in-range name, both out-of-range slots, and an empty name when none was given.